The command-line write path depends on the settings pages' own apply routine. That forces the CLI to implement UI hooks it has no use for, such as a page switch it simply ignores. It also hands over the whole page state to be collected and written in one step. Writing settings from the command line should not need any page UI. It should go through a network-level apply that takes already-collected settings, so the CLI and the GUI share the device-writing logic without page concerns leaking into it.

Today Write takes the DeviceSession by mutable reference and PageStates by value, and passes both to ApplySettings from the pages header. That routine does the collecting and checking itself and reports through an ApplyUi that includes ShowPage, which CliApplyUi stubs out. The apply step is moving out of the pages area and into a net-level ApplySettings. That version takes the device record, a collected SettingsRecord and SettingsText, and the password change, so the UI interface probably loses ShowPage. I drop that override from CliApplyUi.

Write now has to collect before applying. I call CollectSettings with pages, device.deviceRecord, false, the reduced flag, the output record and text, and a MessageCollectUi. A nonzero result returns OneLine of the checks' message, so a validation failure is reported without touching the console. Only after that do I call ApplySettings, with PasswordChangeOf(pages.network) supplying the password step the comment mentions. Because nothing is mutated any more, device and pages become const references.

I should check that the false argument to CollectSettings matches what the old page-side apply passed. I also need to confirm that the GUI's apply path is updated to the same split. A test should pin down two behaviours. An invalid page set must yield the collect message and write nothing. A valid set must write the same bytes as before, including the password step when it is requested.